The two trouble-code read services, ReadByStatus and ReadStatusOf, build their positive answers with two near-identical loops. Both count the group's codes and append each one. The only difference is that ReadStatusOf also appends each code's environment data. I want the two services to share one way of building that answer, with identical bytes on the wire, so a later fix to the format is made once and cannot drift between them.

ReadByStatus checks for a 4-byte request and takes the group from offset 2. ReadStatusOf checks for 3 bytes and takes the group from offset 1. Each then starts the answer as Positive(request[0]) followed by a zero count byte. Each loops over data_.troubleCodes, skips codes where InGroup is false, increments answer[1] and calls AppendDtc. ReadStatusOf additionally appends dtc.environment. So the only real difference is the environment append. I'll keep the length checks and the offset parsing in each service and move the shared loop into a private helper, ListCodes. It takes the service byte, the group and a withEnvironment flag, and it needs a declaration in the class header with a short comment.

A flag is simpler than something like a callback, since only these two variants exist. I won't merge the request validation into the helper, because the two services expect different lengths and offsets. The count still lives in a single byte and increments the same way, so any overflow behaviour stays as it is. Tests should pin down the exact answer bytes for both services. They should cover a group with several codes, one with no codes (answer is just the positive byte and 0), and ReadStatusOf including environment bytes while ReadByStatus does not.